The main window spells out the help page location as its own string, while other places that need that location, such as packaging or other tools, probably keep their own copies. When one copy changes and another doesn't, the Help command reports a missing file. The location should be defined once and shared.

Today showHelp builds the page path by appending the literal "help/html/help.html" to m_dataDir, checks it with QFileInfo::isFile, and shows an error box with the native-separator path if the file is absent. The literal is a second source of truth for something the rest of the project also has to know. I want to read it from one shared constant, HelpPagePath, wrapped in QLatin1String, which is fine only as long as the path stays plain ASCII. The about text gets the same treatment, with MaxTableSize replacing the hard-coded 255.

The concatenation still relies on m_dataDir ending in a slash. I need to check where it is set before I drop withTrailingSeparator, which I expect has no callers left. If it has none, an unused function in the anonymous namespace would only draw a warning. A test should pin down that a missing page produces the error naming the full expected path, and that an existing page under the data directory is found.